The file dialog, like the password and folder dialogs, still has its own modal-result convention, 1 for OK and 2 for Cancel, with private copies of those ids. It also exposes its mode as a public field. Callers should use the standard Qt dialog result, and the dialog's state should no longer be open to outside writes.

Right now the file dialog declares `DoModal()`, which returns 1 for OK and 2 for Cancel, plus `kIdOk`/`kIdCancel` constants and a public `int m_nMode`. `DoModal()` probably just wraps `exec()`, as the password dialog's version does by mapping `QDialog::Accepted` to OK. That makes it a translation layer over what `QDialog` already reports. The password dialog is dropping its own copies in favour of the shared `kDialogIdOk`/`kDialogIdCancel`. I'd rather delete this dialog's method and constants than alias them to the shared ones, because nothing should need a second spelling of the convention.

So `DoModal()`, `kIdOk` and `kIdCancel` go away, and `m_nMode` moves into the private section next to `m_bOpenFileDialog`. Every caller of `DoModal()` has to switch to `exec() == QDialog::Accepted`. I still need to check whether anything outside the class reads or writes `m_nMode` or uses these two constants.

The `accept()` override keeps taking every typed name, so tests should pin down two things. OK should still yield Accepted with the chosen paths filled in, and Cancel should yield Rejected.